The run observer and the helper that runs an engine in the window both take the concrete main window. Every feature that reports progress therefore depends on the whole main-window class and cannot be built or tested against anything smaller. Feature modules should need only the narrow surface the window offers to features, and keep the same progress, status and failure behaviour.

Today WindowRunObserver holds a MainWindow reference, and RunInWindow takes one too. The implementation includes the main window header and only uses run-facing services, such as the progress bar and running state, through that reference. Gathering, review and the collections tab are moving to a FeatureHost interface. In gathering, the panel-specific setters like SetGatherFileInfo move onto a GatherPanel found through the host. Those callers cannot pass a FeatureHost into an API that still demands MainWindow, so this header has to follow. I only swap the forward declaration, the constructor parameter, the stored member and RunInWindow's parameter to FeatureHost. The implementation then includes featurehost.h in place of mainwindow.h.

I could keep a MainWindow overload alongside, but that would keep the dependency I am trying to cut. Whatever the observer calls on m_window must exist on FeatureHost, and that still needs a check against the observer's body. A test should construct the observer over a stub FeatureHost. It should then confirm that started, progressed and the paint callback still reach the host and the panel, and that the Turn/Leave event-loop choice is unchanged.